When the bank list loads, only the deposit counter is set from the database, and it counts only the rows of one firm id. The virtual-account deposit, held-bill and transfer-failure counters start at zero, so the first notice of the day re-requests numbers that are already stored. The day reset also skips virtual-account banks, so their counters carry over from the day before. Every counter should hold the bank's highest notice number for today. A previous day that ended at 999999 should not be re-requested past its end, and the skip should be logged.

Today `LoadBankList` runs one query per record: the highest `org_seqno` in `deposit` for that bank, that firm id and today's send date. It sets `DepositMaxNo` from the result and logs it. The other three counters, `VDepositMaxNo`, `DraftMaxNo` and `TaErrMaxNo`, are never read from `v_deposit`, `draft` or `ta_iche_err`, so after a restart they sit at zero. The next notice of each kind then makes the handlers queue a re-request for every number below it, even though those rows are already stored.

The firm filter is the other half of the fault. The notice handlers look up a record by bank code alone, so `FindBank("20")` returns the first record of bank 20, and that record's counter is the one they compare against. Notice numbers run per bank, not per firm id. If FIRM01 has stored up to 12 and O'NEIL up to 3, both records should start at 12. If the first record had been loaded with only its own firm's rows, it could sit below numbers the bank has already received and re-request them. So I am moving the reading into one place that sets all four counters from the four tables, keyed on bank id and today's date. `LoadBankList` will call it and log only when `DepositMaxNo` is non-zero. I would rather not copy the deposit query three more times inside the loop, because the day reset needs the same reading.

That reset is the third problem. It currently skips virtual-account banks entirely, so their open state and all four counters stay as they were the day before. Leaving the STARTCMS row and `OpenStat` alone for those banks is still right. Their counters, though, must start the new day. A counter left at yesterday's value would hide the new day's first missing notices, because any notice numbered below it looks already seen. The fix is to leave open state untouched for virtual-account banks while reloading every record's counters the same way.

The previous-day re-request has an edge at the top of the six-digit range. If a kind ended at 999999 the day before, the next number would need a seventh digit. Cut to six, that digit would ask again for notice 100000. In that case nothing should be queued for that kind, and a line should be logged: "Previous-day notice re-request 0200640 of bank 20 not sent: 20240314 ends at notice number 999999". The other kinds, whose counters are zero, must still go out asking for 000001.

For the load test I will add rows to `v_deposit`, `draft` and `ta_iche_err` for banks 04 and 11 and check all four counters on every record. The test should confirm that O'NEIL's record and its log line now show 12, and that `FindBank("20")` still returns the first record of bank 20. I will also rename the test to say the counters are the bank's.

A new test will store deposit 999999 for bank 20 on 20240314 and open the bank. It should check that the queued messages at offset 58 are 0200970, 0200650 and 0400640, each with number 000001 at offset 128, and that the log holds exactly the one skip line. The day-reset test gets new expectations: the virtual-account record keeps its open state `'Y'` but its counters come back as 6, 0, 0, 0 instead of staying at 55, and another record's virtual-account deposit counter now reads 77 rather than 55. I will rename that test to say it reloads every counter.